The loan planner and the cash-flow window each carry their own copy of the document handling: the file name, the window title, the unsaved-changes prompt, and Open, Save and Save As. The two copies are near duplicates and can drift apart in how they behave. Both windows should share one implementation of that behaviour, so that opening and saving work the same way in each.

Today PlannerWindow keeps its own m_fileName, documentName, updateTitle, mayReplaceLoan, load, openFromDialog, save and saveAs. It builds the Open, Save and Save As actions with a local lambda that wraps each handler in runGuarded. CashFlowWindow does nearly the same with mayReplaceList, but it wires the actions separately. I'm pulling this into a shared app::Document member. Each window gives it a title, the open and save dialog captions and filters, a default suffix, a read callback and a write callback. Then addActions fills the File menu. Each window keeps only readFile, which takes the file name and the bytes already read, and writeFile. That is the part that really differs between them, so the reading of the file and the QFile include move out of the windows.

Other code in the window uses the file name. keepForComparison now asks m_document.fileName(), and rememberFile and the recent-files menu still need a look so they go through the document and not the old load. Close stays a separate action in the cash-flow window. Tests should check several things in both windows: the action object names (openAction, saveAction, saveAsAction), the title with the file name, the unsaved-changes prompt before Open, and that Save As adds the csv or loan suffix.